The platform layer has no Find dialog, so the editor cannot offer a Windows-style search box. It needs a non-blocking one with search text, whole word, match case and up/down direction. It stays open across repeated "Find Next" presses until the search reports it is finished or the user cancels.

Right now QtPlatform can only put up blocking dialogs: file names, fonts, colours, printing, and ShowModal. A find box can't work that way. The user presses Find Next many times while the editor keeps running, and the caller decides when the search is done. So I'm adding a ShowFind override that takes the initial options, an onFind callback that returns whether to keep going, and an onClose callback that fires on every close, Cancel included. I'm not going through ShowModal because that would block the editor between searches.

The platform has to know about the open dialog so that a second ShowFind can close it first. It is WA_DeleteOnClose, so a raw pointer would dangle once Qt deletes it. Holding it in a QPointer<QDialog> nulls it out safely, which is why the header needs <QPointer>. The scripted test platform needs a matching fake. Tests should check that a second ShowFind replaces the first and runs onClose. They should also check that FindNext closes the fake when onFind returns false.